The icon functions are named VelariaIconImage and VelariaIcon, in PascalCase like types, while other free functions in the code base use lower camelCase. This inconsistency makes calls misleading to read. The icon functions should follow the lower camelCase convention, with every caller updated so the program and the icon-writing tool still build.

The icon source defines two free functions in namespace velaria. VelariaIconImage(int size) paints the calendar-leaf icon into an ARGB32 premultiplied image of the requested size. VelariaIcon builds a QIcon from that image at sizes 16, 24, 32, 48, 64, 128 and 256. Their capital initials clash with the lower camelCase naming used elsewhere, such as makeButton and setColour, and calls read like constructors. I am renaming them to velariaIconImage and velariaIcon. The pen icon function, PenIcon, gets the same treatment and becomes penIcon. I am not adding wrappers under the old names, because keeping both spellings would preserve the inconsistency.

The body of each function stays the same. The header has to change its declarations to match. VelariaIcon calls VelariaIconImage internally, so that call changes too. Other callers include the tool that writes PNG files through velaria::VelariaIconImage and the main window's setWindowIcon call. I still need to search the whole project for any remaining old names. A build is the real check here, and existing icon tests probably only need the new names.